The codebase still uses cryptic, prefix-laden names inherited from an older framework style. Examples are CTkv88_3Doc for the document, STreeItem and ItemKind for navigation tree entries, rightPane for the group pane, and names like CFormCommKorr and CDlgPrgRename for forms. These names say nothing about what the types do, and they make the code and tests hard to read and search. I want the document, the navigation item and its kinds, and the forms renamed to plain descriptive names across the project, including the tests. Behaviour must not change.

The undo test file refers to the old names throughout. It includes "document/CTkv88_3Doc.h". It calls CTkv88_3Doc::setActive in the fixture constructor and destructor, and the fixture holds a CTkv88_3Doc member built with the fake host. Its selection helpers build STreeItem values tagged with ItemKind::Step or ItemKind::Steps. The big table-driven test describes each expected ChangePlace with an ItemKind constant, and the spin-click helpers use CTkv88_3Doc::SpinClick. None of this is wrong in behaviour. It just ties the tests to names that are being retired.

The need comes from the rename itself. The document header becomes "document/Document.h" and the class becomes Document. The tree entry type becomes NavigationItem and its kind constants move under NavigationKind. The form factory now returns GroupForm and builds forms with descriptive names such as StepForm and ComparatorForm. The document's rightPane pointer becomes groupPane. Once the production headers carry only the new names, this test stops compiling unless it follows.

I considered keeping the old names as aliases, for example a typedef of CTkv88_3Doc to Document, so the tests could stay untouched for a while. That would leave two names for the same thing and defeat the point of the exercise. Search would still turn up the old spelling, and new code might pick the wrong one. A clean, mechanical rename in every user, tests included, is simpler and leaves nothing behind. The same goes for the kind constants. Renaming the enclosing scope to NavigationKind while keeping member names such as Step, Steps, Comparator, Program, BaseParameters and Pid keeps the edit purely lexical.

I have to be careful that this stays a pure rename. The integer values of the kind constants must not shift. ChangePlace comparisons and the test cases in the other suites treat kinds as int32_t, so any reordering would quietly change what is compared. The aggregate initialisation order of NavigationItem (kind, program number, index, data pointer) has to match what STreeItem had. The nested SpinClick type must keep its constructor taking a document pointer, because the test both holds it directly and builds it through std::optional emplace. The Russian change descriptions in the table are user-visible text and stay exactly as they are.

Other places must move together. The document test, the edit commands test and the form factory are already part of this. The form factory switch maps each NavigationKind to its new form class, and the Step form still receives the document. FakeHost and CountingView probably do not need renaming, but I will check that FakeHost's headers no longer pull in the old document header. I will also grep the whole tree for CTkv88_3Doc, STreeItem, ItemKind and rightPane so nothing stale survives in sources, build files or comments.

For testing, the existing suites are the right check, since they already pin down behaviour. The undo test confirms that every kind of change reverts and redoes exactly, that spin clicks on one cell merge into one step, and that views return to the change place without pointing at removed steps. If all of these still pass with only names changed, the rename preserved behaviour. No new test is needed. A successful build with the old headers gone is itself the proof that no caller was missed.